The printf benchmark reports how much slower printing gets with the log on, but that figure is noisy and mixes the log cost in with the printing. I want the benchmark to also measure the flushed log write on its own and state it as a share of a one-line print. Then it is clear whether logging really matters, and the off/on comparison should be steadier.

Today the benchmark alternates five rounds of 2000 lines with the log off and on, sums the times, and prints lines per second for each plus the percentage the log costs. That difference sits on top of the print time, so drift and scheduling noise between rounds can swamp it. Using more, shorter rounds (twenty rounds of 500 lines, which keeps the same total) spreads drift across both settings more evenly.

To isolate the log, I start log 0 after the rounds and call WriteTextLog directly with a fixed line, 20000 times, timing the loop with ZUL_GetTime and Seconds. That happens before ZUL_CloseAllLogs, so the log is still open, and the file is still deleted afterward. I considered deriving the log cost only from on minus off, but a direct measurement of the write is what tells me whether the log is a meaningful part of a print. The new output line gives microseconds per write and the percentage of the per-line time with the log off (off / total). The write count needs to be large enough that the timer resolution does not dominate.